The host sources drift from the project's formatting style. Include blocks are out of alphabetical order. Some short function bodies sit on one line while others are expanded. Some long calls run past the column limit. This mixed style makes reviews noisy and makes it hard to run the formatter without unrelated churn. Bring these files into one consistent layout. Behaviour must not change.

In the Functions source, the includes are out of alphabetical order. "host/services/branch_stock.h" comes before the app headers, and "host/db/transaction.h" sits after the services headers. The wrappers pub_f_str2str and pub_f_dec2dec are written as single-line bodies. pub_f_xsubs wraps its signature even though it fits within the limit. The other touched files show the same pattern: one-line helpers such as emptyCode and sign3, case labels with their statements on the same line, and long setItem or pub_f_process calls that overrun the column limit. I want the whole set to look as if the formatter produced it. That means sorted includes, function bodies outside class definitions on their own lines, case bodies on the line after their label, and long argument lists wrapped.

I could hand-fix only the worst spots, but that leaves the next formatter run producing diffs again. It is better to normalise everything in one pass. The constraint is that nothing semantic moves. Each wrapper still forwards to xsubs, str2str or dec2dec, and each switch keeps its cases and returns. Reordering includes should be harmless, but a header that quietly relies on something included before it could break, so a full rebuild is the check. The existing tests should pass unchanged.